Today roamdock only runs with its window, and it ends when that window closes. Users want two more ways to start it. One keeps it watching the network in the background and sends notifications, with a later roamdock start bringing up the window. The other is `roamdock --quit`, which ends a running copy from a terminal, even where no display is available.

Right now main parses --help and --version, then refuses to go on without a display. After that it prints the start messages and runs InitInstance and ExitInstance on the app. Nothing tells the app how it was started. I'll read the start mode once from argv, before the display check. Quit must come first, because ending a running copy only needs the user's private runtime folder where that copy listens, not a window. For that case a bare QCoreApplication is enough, and QuitRunningCopy gives 0 when the copy ended or none was running and 1 otherwise. Background still has to pass the display check, since it notifies. It sets the mode on the app just before InitInstance.

Some edge cases. When both flags are given, the first one wins. Prefixes such as --back must not count. Qt's own arguments have to pass through as Window. Tests should pin all of this down. At the program level they should cover --background failing with the no-display message, and --quit without a private folder failing with its own message on stderr. The usage text and the man page have to list the same options.